When the modulation matrix has to be re-evaluated, the synth engine builds a fresh set of modulation source values by value, and an empty default set when no source is read. It does this on every sample of this audio-rate control path. Building that set should stop being a per-sample cost. The matrix must still see the same values.

Today `sourceValues` declares a local `ModulationSourceValues` and returns it by value. It fills in velocity, key, mod wheel and the other sources. `computeMovingControls` calls it whenever the matrix is not still and reads any source. If it is not still but reads no source, it hands `evaluate` a freshly constructed `ModulationSourceValues {}`. Either way a full values object is built every time. The clear-and-copy adds up in a per-sample path. I will keep a `matrixSources` member on the engine and have `sourceValues` write into it in place and return a const reference. For the no-source branch, a single shared empty constant can stand in for the temporary.

I am choosing not to clear the member between samples. This holds only if `evaluate` never looks at a value that no slot reads, and that is worth confirming in the matrix code. I also need to check that every source a slot can read is written on each call, so no stale value from an earlier sample leaks through. A test should set the matrix slots to each source in turn, then compare the offsets against the old by-value path across consecutive samples. It should also cover an empty matrix giving zero offsets.